The default kinds for nutrient goals come from an initializer that spells out defaultKind for indices 0 through 9 by hand. It only covers every entry if Nutrient::Count happens to be ten, so adding a nutrient can quietly leave a kind that defaultKind never set. A default-constructed NutrientGoals should give every nutrient its defaultKind, whatever the count.

Right now m_kinds is brace-initialized with ten explicit calls, defaultKind(0) through defaultKind(9). That is correct only while Nutrient::Count equals ten. If the count grows, the remaining elements are value-initialized, and since Kind is an enum class they become its zero value, Target, rather than whatever defaultKind says. If the count shrinks, the initializer has too many elements and will not compile. The fix is an explicit default constructor, documented as "no goals; every kind as defaultKind gives it", that loops from 0 to Nutrient::Count and fills each slot of m_kinds from defaultKind. m_kinds then drops to a plain {} initializer, and m_goals stays zeroed as before.

I considered a constexpr helper that builds the array, but defaultKind is a static out-of-line function, and a loop in the constructor is simpler. Declaring a user constructor could affect aggregate or trivial use elsewhere, so construction sites probably need a check. A test should default-construct the object and assert that kind(n) == defaultKind(n) for every n below Nutrient::Count, especially the choosable nutrients, fat and carbohydrates.